The editor window has no word or code completion: the user has to type every identifier in full. Completion should be available in every open editor page, including pages opened by dropping files onto the window, and it should be reachable from the Edit menu so it can be found and invoked.

Today the window owns helper objects such as FSearch, FPrinting and FMacros. Each one gets a callback that returns CurrentEder() or CurrentPage(), and the constructor attaches FSearch and FMacros to every page's editor, with OpenDroppedFiles doing the same for new pages. Completion should follow that pattern. I'll hold a TEderCompletion in a unique_ptr, expose it through a Completion() accessor like Search(), and attach it wherever Search and Macros are attached. Unlike Search, which takes the window, completion belongs in the Edit menu. CreateMenus builds that menu into a local variable, so I'll keep the pointer in an FEditMenu member and build the completion object after CreateMenus has run. Otherwise FEditMenu would still be null.

The order matters. FCompletion must exist before the attach loop runs and before any drop can happen. A test should check two things. First, that the Edit menu carries the completion action. Second, that both initial pages and dropped pages get completion. The pop-up work in the platform controls probably supports the completion list window.